The curl-based HTTP transport keeps private copies of generic helpers: whitespace trimming, case-insensitive compare and search, and a process-environment lookup. Other parts of the codebase keep their own slightly different copies. The case folding here goes through std::tolower, so it depends on the locale. The trimming strips a different set of characters at each end. The transport should use the project's shared text and environment helpers, with ASCII-only folding and one definition of whitespace. Its internal wait loop should also report failure the same way as the rest of the platform code: as a Status.

Today the transport defines four local helpers in its anonymous namespace. ProcessEnv wraps std::getenv into an optional string and is the default for options.getenv. TrimSpace strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Contains is a case-insensitive std::search that compares through std::tolower. EqualFold is Contains plus a size check. They are used when classifying curl errors in NetErrorFor, when skipping Content-Length and Transfer-Encoding in Start, when parsing status and header lines in OnHeader, and when detecting chunked encoding in RoundTrip. The shared text library is gaining EqualFold, ContainsFold, ToLower, TrimSpace and TrimRightSpace, and the command-line code is dropping its own Lower and TrimRightSpace at the same time. So the right move is to delete the local copies and call platform::text, not keep a second variant alive.

The behaviour does shift slightly, and I want to be sure each shift is harmless. The shared folding only maps A–Z to a–z, so the locale no longer matters. Every needle used here ("refused", "reset by peer", "broken pipe", "chunked", the two header names) is plain ASCII, so the matches are unchanged. The shared TrimSpace trims the full ASCII whitespace set from both ends; the text tests include \v and \f. For header lines this is stricter but still correct, because curl hands over lines ending in CRLF and leading whitespace on a field name or value is not meaningful. A blank "\r\n" line still trims to empty, so the end-of-headers detection in OnHeader keeps working.

For the environment default I'll assign platform::Getenv, probably from platform/env.h, which other code already includes. I still need to check that its signature converts to the std::function type of options.getenv. ProcessEnv returned std::optional<std::string> from a const std::string&. If Getenv differs, for example by taking a string_view, the assignment may still compile, but I should confirm it before relying on it.

Separately, Drive currently returns a bare Error, where an empty Error means success. Its callers use PW_RETURN_IF_ERROR, while WaitHeaders and Read already return Status and Result. Other files are moving the same pattern over to Status with Unexpected/Ok and PW_TRY; the command-line SetFlag and gzip Writer::Init are two examples. I'll make Drive return Status. Each early failure (an existing failed_, a cancelled context or TLS timeout, a curl_multi error) becomes Unexpected, and each success becomes Ok(). The subtle branch is the completion error. If the ready predicate is already satisfied, the data that arrived is delivered first and the error surfaces later through failed_. Written as a plain if, that keeps the ternary's logic exactly. WaitHeaders and Read switch to PW_TRY. Read's later check of failed_ after Pending() hits zero is untouched.

Once these edits are in, the includes that existed only for the removed helpers (getenv, tolower, maybe <algorithm>) may be unused. They need a look but need not be removed. I also have to add the text header include.

For tests, the shared library tests already pin ASCII-only folding, length mismatch in EqualFold, and trimming of mixed whitespace. On the transport side, I'd want coverage for: a response with a mixed-case "Transfer-Encoding: Chunked" giving content_length -1; header values with surrounding whitespace being trimmed; a curl error message containing "Connection refused" mapping to ErrConnectionRefused; and a transfer that fails after its headers arrived, which should still deliver the headers and report the error on a later read.